In the Qt front end, Search and Replace still asks for the pattern and the replacement through plain one-line prompts, the same as front ends with no forms. Qt users should get a proper search/replace dialog form, and closing the session should not open it.

Right now QtFrontend has no SearchDialog of its own, so it inherits Frontend::SearchDialog. That base version builds a SearchDialogModel and calls Prompt for the pattern, and for Replace also for the replacement. It then presses the first of SearchDialogButtons. So Qt users get no checkboxes and no choice of button. BatchFrontend is gaining its own override that plays scripts on the model, so the Qt front end is the place that should show a real form. I want a QtFrontend::SearchDialog override that hands DialogOwner() and the start state to RunSearchDialogForm, which lives in ui/search_dialog_form.h.

The override should follow ChooseFromList. If endingSession_ is set, it returns std::nullopt at once so no modal dialog opens during shutdown. After the form closes, it calls PostPaint so the editor repaints. Cancel should come back from the form as nullopt and be passed through as is. The header also needs the override declared. Tests of the dialog model itself belong with the batch scripts. On the Qt side, I should at least check that an ending session gives nullopt.